Fonts that only name a device font and declare zero glyphs fail to parse. Authoring tools write such fonts with the glyph count as the last field, with no code table offset after it. These fonts should load, keeping their name, with zero glyphs and no outlines.

Today FontCharacter::parse reads the glyph count and then always expects an offset table. It demands room for glyphCount + 1 offsets, which means the code table offset even when glyphCount is 0. A DefineFont3 body that ends right after a zero glyph count fails the `(glyphCount + 1) * offsetSize > remaining` check, so parse returns nullptr. Real files look like this, so the check is wrong for them, not too strict by accident.

I could relax the size check only for zero glyphs. That would still try to read a code table offset that is not there. It is cleaner to skip the whole offset, glyph and code table block when glyphCount is 0. The layout block still runs under its own `hasLayout && !in.overrun()` guard. Non-empty fonts keep their current bounds checks. The test builds the minimal body, flags 0x04, language 1, name "_sans", count 0. It asserts that parsing succeeds, the name comes back, glyphCount() is 0 and hasOutlines() is false.